The logger wrapper exposes a public static string-splitting helper that has nothing to do with logging. It makes the wrapper's interface look broader than it is. I want the wrapper to offer only logging-related operations, and everything should still build and pass its tests.

Today `OrsaLoggerWrapper::split` is a public static member that tokenises text strtok-style. It walks with `find_first_not_of` and `find_first_of`, treats every delimiter character as a separator, and drops empty tokens. It touches no logger state, no `mutex_` and no `pending_`, so it does not belong on this class. If nothing calls it, moving it into a shared string utility would only relocate dead code. So I plan to delete both the definition and the header declaration, along with its comment. Before that, I still need to search the project for callers and for any test that exercises `split` by name.

The compiler is the real check here. If some caller remains, the build fails loudly rather than behaving differently at run time. The header still declares other members, so I need to confirm whether its `<vector>` and `<string>` includes are used elsewhere before touching them. I would leave them alone unless they are clearly unused. No new test is needed. A clean build plus the existing logger tests, such as those around `hasLogger` and `hasFileSink`, passing unchanged is what should pin this down.